Sticky notes read from another viewer's file are trusted too much. A file can hold huge or negative positions and sizes, and a resize can push a note far off the page, which risks overflowing arithmetic. Saving writes the file in place, so another viewer polling every frame can read half of it, and saving fails when the notes folder does not exist yet. Notes on a spread are measured inconsistently between the two pages, and notes on stacked pages have no proper drawing or hit testing. The wanted outcome is notes that load, save, draw and hit-test reliably in all of these cases.

Today the header promises little. SaveNotes writes the notes that are not deleted, removes the file when there are none, and returns false when the file cannot be written. LoadNotes reads the file unless the document already holds notes. ReloadIfChanged rereads when another viewer rewrote or removed the file. The only bounds are kMaxStickyFileBytes and kMaxNotesPerDocument, which keep a larger file or the notes past the count from being read, and positions, sizes and pin points read from the file are not bounded at all.

The first cause is unbounded coordinates. A value from a file, or one grown by dragging a resize edge, feeds straight into sums like x plus width and into scaling against page sizes. So I will clamp positions, sizes and pin points to a fixed limit, kNoteCoordinateLimit at 100000, which is about a hundred pages. That leaves room for legitimate values while keeping every sum far from int32 overflow. Clamping at the sources, the parser and the resize, is better than checking every arithmetic site. The drawing code then never has to worry about it.

Next is file writing. The viewer calls ReloadIfChanged every frame, and another viewer may do the same, so writing the file in place lets a reader see a truncated file. I will write under a temporary name and rename it into place. SaveNotes will also create the folder when it is missing, so I expose StickyFolder for that and for tests. It will refuse output larger than kMaxStickyFileBytes, because a file we could not load back would lose notes, and it will report a failed removal as well as a failed write. On the read side, LoadNotes will accept only a regular file within the size limit and at most the note limit. It must record the file's time whenever the file exists, even when it refuses the file. Otherwise ReloadIfChanged would see a changed time and retry every frame. ReloadIfChanged should cost one stat when nothing changed.

For the parser, a values line that does not hold nine numbers gives no note, and its text is skipped. That way a malformed note does not shift the following lines out of step. StickyFilePath also has to reject '*' and ':' in the last component, not only '?', control characters and dot names, because a colon would address an alternate stream or a drive.

On drawing, notes now measure a page by openWidth and pageHeight when those are set, so both pages of a spread scale by the wider page rather than each by its own rect. The renderer's SpreadPage fills these in. Slanted pages are mid-flip, and hit-testing them against an axis-aligned rect would be wrong, so their notes are drawn but never hit. Tabs of stacked pages are hit only where they stick out beyond the page. A new DrawStackedNotes lays out the tabs for a range of stacked pages in page order inside one stack rect, ignoring its pageNumber and open. The renderer's calling code needs a look to route stacked pages through it.

Tests should pin down several things. Out-of-range and negative values must clamp on parse. A values line with eight or ten numbers must be dropped while the notes after it survive. An oversized file must be refused but its time still recorded, and an oversized save must return false and leave the file as it was. Paths with ':' or '*' must give an empty StickyFilePath. On a slanted page, hit testing must report no hit.